Every block, the modulation offsets are compared in full against the previous block's, and this happens twice: once inside the modulation matrix and again in the control reader. The matrix already knows whether its offsets moved. The reader should use that knowledge so the full-array comparison runs once per block. Its results must stay identical to a full read.

Right now ModulationMatrix::evaluate checks the accumulators against the copy saved in offsetsWhenRead to decide whether it can skip rereading settings. Then BlockControlReader::read receives a BlockOffsets that holds a reference to the whole offsets array, and it runs its own SameInputs check against lastOffsets. That is two full compares of kNumModulationTargets floats per block for the same answer. My plan is to compare once in the matrix, after applyRoutes, and keep the result in an offsetsMoved flag. The stored copy starts at all zeros and the flag starts true. The matrix exposes the flag, and BlockOffsets carries a moved bool in place of the array reference. That lets the reader drop its SameInputs member and the header include. clearOffsets must set offsetsMoved true so the next block reads everything in full.

The test's PlainParameters needs a matching flag. It sets the flag whenever a row offset is written or all offsets are cleared, passes it to the reader, and resets it after each read. The randomized comparison against fullRead should then confirm that the reader still matches a full read, whichever of parameters, single rows or cleared offsets move.